Some tests outside the strong-carrier suite also need strong blocks written at Argon2's lowest cost, so they run quickly. Today only the StrongCarrier fixture in this test file sets that up. Make it shareable, so those other tests can get the cheap cost without each copying the SetUp/TearDown pair.

StrongCarrier derives from CarrierTest. Its SetUp calls the base and then sets the strong write cost to StrongCost{1, 8}, one pass over 8 KiB. Its TearDown resets the cost to nullopt before calling the base TearDown. The fault-injection tests now hide strong text and a strong three-chunk file at many offsets, and they need the same cheap cost. Copying this pair into every fixture would let the reset drift.

So I'm moving the pair into a shared fixture, CheapStrongTest, declared next to CarrierTest in the test header and defined in its source file. StrongCarrier will derive from it, keeping only its helpers such as Extracted. The order must stay the same: the base SetUp runs before the cost is set, and the cost is cleared before the base TearDown, so the override never leaks into later suites.

FaultInjection sets the cost itself, from inside particular test bodies. I'll leave it on CarrierTest with its own TearDown reset. The one strong test that keeps the real cost probably needs a look, to check it still sets or clears the cost explicitly. The existing StrongCarrier tests should pass unchanged, which pins down that the behaviour is the same.